Several test files each write a small file by hand, either with a few lines of QFile open/write/close or with their own private writeFile helper, and these copies behave differently. I want one shared way for tests to write bytes to a path that reports whether it worked, so every test can assert on it the same way.

In the DownloadFile failure test, the earlier picture is written by opening a QFile, asserting that the open succeeds, writing "earlier picture" and closing it. The result of the write is never checked, so a short write would only show up later as a confusing mismatch on readAll. Other tests have the same pattern, and two of them define their own writeFile: one returns bool, the other asserts internally and returns void. I am moving one bool-returning writeFile into a shared test header in vidmora::test. It returns true only if the open succeeds and the whole byte count is written. Returning bool, not asserting inside, lets callers use ASSERT_TRUE and add the path to the message, and it works outside void-returning contexts.

In this file I include the shared header and replace the hand-written block with ASSERT_TRUE(vidmora::test::writeFile(target, "earlier picture")). The later checks are unchanged: urlToFile fails, the content is intact, and only fis.tmp lives in the directory. The other callers, including the one that creates an empty file, switch to the same helper, and both local definitions go.